A single class of senders, such as a crowd of forged link-local sources, should still leave room in the neighbour budget for consoles of other classes. Today, though, one class gets only a quarter of the 64 places, which is 16. When more consoles of one class than that appear at once, some of their first answers are refused for the whole window. The share per class should cover as many consoles as may appear together.

NeighbourBudget has SIZE places per 30-second WINDOW. Each class, keyed by classKey, may take at most CLASS_SHARE of them, and that is currently SIZE / 4, so 16. A console costs a place only for its first answer. Once the kernel knows it, it is REACHABLE and then STALE, and needs none. So the share of a class only has to cover the consoles that turn up at the same moment. I expect up to 32 of those in one class, which is twice what is allowed now. I'm raising the share to SIZE / 2, which gives 32. Two classes together can then fill the whole budget. The guarantee a class still keeps is that one crowd never takes more than half. I'm leaving SIZE alone because the 64 places are tied to the gc_thresh reasoning in the comment. I'm updating the comment to give the new figure and the reason for it.

The test table has to follow these numbers. A crowd of 40 from one class should get 32 places, and a second pass over those same senders should be free. A console from a different class should still get in. A second crowd should fill the budget to exactly 64, and after that a new sender from any class should be refused. Every place should come back once a window has passed.